Deleting an open examination from the details window does not finish the server work that should follow the delete. After a delete, the desk should also send the follow-up XRAYUPDATE2 request, and the user should still see exactly one confirmation prompt.

The delete test types a study number, lets the server answer the lookup, then queues a single number(1) reply for the delete before clicking cmdDelete. It checks the prompt text, the connection bytes and whether the details window closes, but it reads only the first prompt. It checks how many prompts appear only right after clicking cmdDelete, not once the desk is idle. The delete flow now needs a second request, XRAYUPDATE2, after DELPROC. The DELPROC answer is probably not read by the client. So the fake server has to queue two number(1) replies, one per request, or the desk would wait on a connection that never gets an answer.

I'm labelling each queued reply so it is clear which request it feeds. The expected connections list must also include the extra exchange, since the test compares connectionBytes from the loaded point onward. Because a second round-trip could plausibly cause a second prompt, I'm pinning prompts.shown.size() to 1 before comparing the first prompt's text. The finder should still stay visible afterwards.